The headless view, which vortana-cli mail and the tests use to drive the play layer with no window, no longer fits the play layer's port. The port is being split into separate board, controls, dialogs and desktop roles, and the headless view has to play all of them. It also sees too little. Only the comments box keeps its text, so a test cannot check whether a command was enabled, hidden, relabelled or ticked. Only one Save and one Open answer can be queued, settings are not kept, and messages do not record their default button. Scripted runs need all of this to be observable.

Today HeadlessView derives from a single GameView interface. Most of the controls calls do nothing: SetEnabled, SetVisible and SetFocus are empty. SetCaption keeps text only for Control::CommentsBox, in a private comments_ member, and ControlText returns that text for the comments box and an empty string for every other control. ChooseSaveFile and ChooseOpenFile each move out of a single optional, so a script can answer one dialog and every later one gets Cancel. ShownMessage holds the kind, title and text, but not the button the play layer offered as the default.

The play layer is moving to separate role interfaces. PlayContext already calls Controls.SetEnabled, Board.SetDraggable and Desktop.ShowMessage instead of going through one View. MainWindow now derives from BoardView, ControlsView, DialogsView and DesktopView, so GameView is probably becoming a bundle of four references. The board calls change shape as well. ParkPieces becomes ResetPieces. SetHitTargetEnabled(slot) becomes SetDraggable(piece). PutBack and ShowTurnedOver take a PieceFace instead of display slots. There are new calls too: SetChecked, and StoredSetting and StoreSetting on the desktop side. HeadlessView has to follow all of this or it will not compile.

I could write four small fakes, one per role. I prefer one object that plays all four roles. A dialog hook calls DialogSaid, and that text belongs in the same Messages list that ShowMessage fills. The clipboard, the prompt and the captions are all things a test wants to read from one place. To keep callers simple, I'll add Roles(), which builds a GameView from *this four times, and an implicit conversion to GameView, so existing code that hands a HeadlessView to the play layer keeps working. The GameView it returns only refers to the HeadlessView, so the HeadlessView has to outlive the play flow built on it. That was already true of the old base-class reference.

For recording, I'll keep maps keyed by a (Control, index) pair for the enabled, visible and caption state, because those setters take an index. Checked is keyed by control alone, since SetChecked has no index. Caption returns an empty string for a control that was never set, which matches what ControlText used to return for anything other than the comments box. ControlText now returns whatever caption was set at index 0 for any control. That widens the old behaviour and stays consistent with it. IsEnabled returns an optional so that "never switched" can be told apart from "switched off". Save and Open answers become queues consumed from the front, with an empty queue meaning Cancel. ShowMessage stores defaultButton alongside the rest. StoredSetting returns nullopt for a setting never stored, so a test can seed the settings map to simulate an earlier run. The no-op board methods keep their empty bodies under the new names.

MainWindow also overrides ShowLegalSquares and ShowOrderWindow, and HeadlessView does not. I need to check whether the role interfaces give those calls default bodies, or whether the headless view needs no-op versions. Callers that set SaveFile or OpenFile, and code that reads ShownMessage with three fields, have to be updated too. The mail command and the tests probably both do.

Tests should pin down the following:
- Two Save dialogs in a row get two queued paths, in order, and a third gets Cancel.
- A message records the default it was offered, and the script's answer still takes precedence over that default.
- IsEnabled is nullopt before any call and false after the control is disabled.
- A caption set on a control round-trips through ControlText.
- Captions at different indexes stay separate.
- A stored setting reads back, and an unknown setting reads as nullopt.